Messages that the device exchange shows to the user always come out in English. This happens even when another interface language is chosen, because the text is passed through unchanged. These messages should appear in the current language, so that operators see the same language in exchange messages as in the rest of the window.

Right now wireExchange gives DeviceExchange a translate callback. That callback calls a local translateMessage(shared, text), which sits in an anonymous namespace and simply returns text. The comment on it says the dictionary translates the message, but nothing does that: every string the exchange builds reaches the user untranslated. The fix is to drop that placeholder and send the callback through the real lookup in the translation module, messageInCurrentLanguage, passing it shared, boxes and the text. I prefer that to putting a dictionary lookup inside this file, because the lookup then stays in one place and the exchange reuses it.

I still need to check what messageInCurrentLanguage does when a text has no entry. It probably falls back to the original text, and that is what I want. I also need to check that boxes is a valid member at the time wireExchange runs. A test should switch to a non-default language, trigger an exchange error, and assert that the translated text appears. It should also check that an unknown text passes through unchanged.